When a web view in a window goes to a new address by way of the blank page, it briefly flashes white, which is glaring under a dark skin. During that step the view should show its window's background, including the current skin's, and return to WebKit's normal white once the real page is committed.

Reading a widget's style-sheet background is already solved. BackgroundColour asks the widget's style context for its background colour in the current state, copies it, frees GTK's copy, and returns fully transparent when there is none. It sits with HasClass and ReadShape among the unit helpers, declared in the unit header, and probably serves only the layout code and its tests. The browser code now needs it on the window's toplevel. Rather than make the browser depend on the unit header, or write a second copy, I'm moving the function unchanged into the shared toolkit file beside UnitIdText and ValidUtf8. I'm also noting in its declaration that the skin's colour is included.

Its behaviour must not change. The browser caller treats alpha 0 as "no background", falls back to white, and forces the alpha to opaque. Every existing caller of the old declaration now has to see the shared header instead, so I still need to check those includes. Tests should pin down three things. A dark skin's colour is what the view shows while it passes through the blank page. The view returns to white when its own page commits. A window with no background falls back to white.